Two routines that write swept slopes into a transistor lookup table each decide for themselves which gmbs grid, if any, the Vbs slope goes to. One adds wrapper slopes; the other sets terminal slopes. The rule is the same in both: gmbs must be extracted and its grid must be the same size as the id grid. It is written out twice, so the two could drift apart. The rule should live in one place so both routines apply the same condition, with no change in behaviour.

Today add_wrapper_slopes and set_terminal_slopes each compute a Grid5 pointer named bs the same way. They take the address of table.op[*gmbs] when gmbs holds a value and that grid's data size equals table.id.data size. Otherwise they use a null pointer, which probably means the Vbs slope is not written. The expression is duplicated word for word. If one copy is edited, for example to tighten the size check, the other keeps the old rule, and the two slope paths would silently disagree about where gmbs goes.

I'll pull the condition into a small file-local helper, swept_gmbs, that takes the table and the optional gmbs index and returns the pointer. Both callers then call it. The ternary keeps the same order, so table.op[*gmbs] is only indexed once gmbs is known to hold a value. The size comparison guards against an op grid that has a different shape than the id grid, for instance one that was never filled at full resolution. I keep it as a plain function next to restore_channel_values rather than a lambda or a method on TransistorLut. Only these two routines need it, and the table type does not have to change.

Nothing else should need to change. Behaviour is identical, so existing tests of both slope routines should pass as they are. A useful check is a table whose gmbs grid size does not match the id grid, plus a case with no gmbs index. In both, neither routine should write to any op grid.